Replaying a journal counts the UTF-16 length of each inserted text twice. The reader already counts it while checking the UTF-8, and then the rebuild counts it again with its own counting helper. The journal code also carries a few fields and accessors that nothing reads. The rebuild should reuse the reader's count, and the unused pieces should go.

In readJournal, each edit's inserted bytes go through `added`, which validates them and reports `added.units()`. That figure only feeds `nextUnits` before it is thrown away. Later, the Typing class recomputes the same length with `unitsOf`, a byte-counting helper that assumes valid UTF-8. I will store the reader's count on the edit as `insertedUnits`. It is the figure that has already been checked, and the mostUnits limit is enforced against it. Typing then uses `edit.insertedUnits` and `unitsOf` can go. The alternative is to keep `unitsOf` and drop the reader's count, but that leaves two counters that could disagree on odd input.

While doing this I am also dropping `generation` and `created` from JournalContents, and `active()`, since nothing seems to use them. readJournal still reads and checks both varints as part of the header. Any test should check that a run of typed edits that includes surrogate-pair characters rebuilds to the same text and unit count as before.